When a query contains an unexpected non-printable character, the parse error should show it in a readable form instead of as the raw byte. Tabs should count as whitespace, so "a\tb" parses the same as "a b" into And(a, b).

The CLI parse tests already check error messages for unexpected printable characters such as backslash and backtick, which print as the quoted character (for example, unexpected char: '\'). For a control byte like 0x01, quoting the raw byte gives a message that is unreadable and can confuse terminals. The lexer probably does not treat tab as a separator either, so a tab between terms is rejected or handled wrongly. I want control characters reported as a hex code such as 0x01, with quoted output kept for printable ones, and tab skipped like a space.

The formatting choice belongs in the lexer's error path, wherever it builds the "unexpected char" text. That path still needs a look, and the whitespace check needs a look too. Tests should pin down the exact message "2: unexpected char: 0x01" with exit code 2 and the echoed query, and "a\tb" should exit 0 and print And(a, b). The existing printable-character cases should stay unchanged.